Choosing a cross, a feed or a pass into space sorts the whole pass table two to four times in a row, once per column, before reading the best row. These decisions run constantly during a match, so the repeated passes are wasted work. Each decision should order the table in a single pass. The resulting row order, including how ties fall, must stay exactly the same so that play does not change.

Today TryCross runs SortAscending(2), then SortDescending(5), then SortDescending(3). TryFeed runs the first two of these. TryPassIntoSpace runs four sorts ending with SortAscending(3). Each call is a stable insertion sort over the table. Because each sort is stable, the last one applied is the primary key and the earlier ones only break its ties. I can get the same order from one stable sort whose comparator checks the keys in reverse order of application. For TryCross that means column 3 descending, then 5 descending, then 2 ascending. I'll add a variadic SortByKeys to TFixedTable that reuses InsertionSort. A fold over the keys keeps the first non-zero KeyOrder result. Making the keys template arguments lets the comparator be built at compile time, so I avoid a runtime list of columns and directions.

I encode a descending key as -(c + 1), because -0 cannot mark column 0 as descending. Rows equal on every key must keep their relative order. InsertionSort moves a row only past rows it strictly precedes, and a full tie returns false, so this holds. The randomized table test should gain a case that compares the one-pass sort with two chained stable sorts, with the last key applied first. It should use a descending column 0 and few distinct values so that ties are common.